Loading an address list from a file that has a real line and then a huge run of NUL bytes with no line end uses too much memory. It should keep only the usable addresses and stay within a few read blocks of memory, however long the unterminated run is. The test has to check real process memory, because a large unterminated tail could otherwise exhaust memory.

The existing memory test for list loading counts the bytes a wrapper device holds (`file.mostHeld`) and bounds that by a few `kListBlockBytes` plus five times the kept text. That tells me what the reader asks the device for. It does not tell me what the process actually allocates. A file whose tail is half a gigabyte of NUL bytes with no line end could still grow some accumulation buffer, or a line being assembled, across the whole run. A device-level count would probably miss that. So the new case measures the process's own high-water mark. I need a small helper header that can reset the peak, read the current usage and read the peak. That helper probably needs a per-platform implementation, and whether the reset works is asserted.

For the fixture I write "kept@first\r\n" and then extend the file to 512 MB with `QFile::resize`, so the tail is a sparse hole and nothing is written to disk. The test checks that only "kept@first" survives and that peak growth stays under 16 * `kListBlockBytes`. It also logs the elapsed time and the peak growth. If the loader currently buffers the unterminated tail, the loader has to change so it discards the tail as it goes instead of keeping it.